The exporter runs as a single process. Whatever privilege it is started with, so that it can send NVMe admin commands to the EBS volumes, is also held by the code that parses HTTP requests from the network. I want the HTTP-facing part to run as an ordinary user with no capabilities. Only a separate part should keep device access, and if either part dies the whole exporter should stop. The user should be selectable with --web.user, defaulting to "nobody". The time a scrape waits for the devices and the number of devices read at once should also be configurable.

Today `main` parses the options and then does all the work itself. In text-file mode it calls `run_textfile` directly. Otherwise it loads the web config if one is given, opens the listener and hands it to `serve_http`. Device reads, TLS and request parsing all share one process and one set of credentials. When started as root, everything keeps root. The fix is to split the work into two processes. A device side is forked first and keeps the admin-command privilege. The process that stays behind gives everything up.

Order matters in `serve`. I resolve the target user with `find_user` before forking, so an unknown name, or one that maps to uid 0, stops startup before anything is running. Then `start_device_side` forks while we still hold privilege. The web config is loaded next, still as the starting user, so a file we cannot read fails at startup. I note in a comment that later reloads happen as the unprivileged user, which means that user must be able to read the file. `open_listener` comes before `drop_privileges` so a low port can still be bound. When we are not started as root, `find_user` records that nothing needs to change, and the process stays as whoever it already is.

Stop signals need care. SIGTERM and SIGINT must be blocked with `pthread_sigmask` before `start_scrapes` creates threads. That way the scrape workers, the thread that takes the device side's answers, and the server threads all inherit the mask, and only the waiting thread gets them. In text-file mode I leave privileges alone, because the file is written into a folder the starting user can write. The devices are still read only by the device side. I block the signals there only when an interval is set, since a single write has nothing to wait for. Both paths call `stop_scrapes` after their loop returns.

The options code needs `web_user`, `scrape_timeout` and `scrape_threads`, and the start message should report the thread count. A test should check the HTTP-side process through /proc. Its uid and gid should be those of nobody, and its capability sets should all be zero. The device side should hold no TCP sockets. Killing either process should end the other within a short time.